The description of where an update's bootloader requests can be faulted lives in the reliability sweep. Other simulator code can't use it. That code needs these fault points too, with each request's position among the bootloader requests. There should also be a cheaper sample that faults only the last request of each phase.

Right now FaultPoint, UpdatePhase, bootloaderRequestsOf, PointSample and samplePoints sit in the Reliability namespace in reliability/FaultPlan.h. I'm moving them into the simulator's device code under Varnel::Sim. The sweep then depends on the simulator, and the reverse dependency goes away. Of this header's declarations, only simulatedFaultAt and faultStruck take a FaultPoint, so here I just swap the include and qualify the parameters as Sim::FaultPoint. The matching definitions, PointOutcome, NoBrickSweep and SweepSettings all need the same qualification. I'm not adding a using-declaration, so the namespace stays visible.

FaultPoint also gains a bootloaderIndex, filled from the logged request's channelIndex. A new phaseLast sample marks only inPhase.back() for each phase. The other samples still add the front and the middle. Tests should check that phaseLast picks exactly one request per non-empty phase, and that "phase-last" parses. They should also check that the phase-ends selections are unchanged and that bootloaderIndex counts only bootloader-channel requests.